Native routes that stand in for a call of a built-in are protected by a broad set of guards, and native functions still honour `__code__` assignment. The wanted outcome: such a route is taken only while the looked-up name still resolves to the object the module had at import, with `__code__` replacement no longer supported.

Today `execute_module` makes the state and starts `state->clock` and `state->wrapped_function`. It then calls `bind_builtins`, which puts `__builtins__` into the module dict. That exists only so a function made later from the module's globals, a native function's replaced code, finds the built-ins of the import. The function type is dropping the replaced-code path (`call_replaced_code` and the `code_replaced` branch in `vectorcall`), so nothing makes Python functions from those globals any more, and `bind_builtins` can go. A module dict also stays closer to what the extension itself defines.

The new globals guard compares a name's resolution, first in globals and then in built-ins, against objects captured at import. That capture has to run after `body(context)`, since the body is what fills the module. So I call the state's capture step right after the body and still inside the try. A failure then reaches `set_error_from_cpp_exception` and fails the import.

I still need to check where the clock and the wrapped-function watcher now start. Probably they start in the capture step, but nothing may rely on them being running during `body`.

Tests should pin down three things:
- A module global that shadows a captured built-in after import sends the call down the plain route.
- Replacing the entry in the built-ins has the same effect.
- Importing no longer adds `__builtins__` to the module's dict.